Tests that show a program window have two helpers to choose from: one that waits for the show, and one that also waits for the window's first placement to settle. Picking the wrong one gives flaky size checks on a busy machine. Showing a window in a test should always wait until that window has settled.

Today ShowAndWait waits for the show event and then pumps events for 50 ms. ShowAndSettle is a template that calls ShowAndWait and then pumps until the window's IsSettling() is false, for up to 30000 ms. The detail dialog tests and the search dialog tests each had to remember to use ShowAndSettle. The search tests even carried their own comment explaining why. Any test that reached for ShowAndWait on one of these windows would check sizes before the window had been placed again with the manager's frame.

I'm folding the settling wait into ShowAndWait. It takes a plain wxWindow*, so a dynamic_cast to DetailDlg or SearchDlg tells it whether to ask IsSettling(). For any other window it treats settling as already done. This means the helpers header now has to include both dialog headers. ShowAndSettle goes away, and its callers in the detail dialog and control size tests switch to ShowAndWait, the control size tests also losing their comment. Keeping the template would not help, because callers would still have to choose between the two. Other windows that settle later would need a branch added here. A test should pin down that the sizes are checked only after the placement has settled, and the EXPECT_TRUE with "the first placement never settled" still reports a timeout.